Damaged-record reporting in the spreadsheet reader is done two ways today. The numeric cell path records the error and returns through a small local helper, while the text-cell (LABEL) path writes the error message and result by hand. These should be unified into one shared way so that every record handler reports damage the same way and the common cell path stays lean.

Right now `cell_record` defines a local lambda that stores a message in `error_` and returns `Outcome::Damaged`. I use it for "cell record too short" and probably for other checks further down. `label_record` is a separate member function, kept apart so the common cell path stays small. It can't see that lambda, so when `pieces_.skip(6)` or `string(2, 2, value)` fails it repeats the same two steps inline with "text cell (LABEL) damaged". As more handlers are split out, this duplication will spread.

I'll turn the lambda into a private member function `damaged(const char* what)` that sits next to the handler declarations. Then `cell_record` and `label_record` both call it, and `cell_record`'s call sites keep their current shape. A member beats copying the lambda into each handler, because the helper captures nothing except `error_`. Behaviour must not change. The same message strings and the same `Outcome::Damaged` come back on each failure path. A test should feed a too-short cell record and a truncated LABEL and check both the outcome and the exact `error_` text. Any other handlers that still set `error_` by hand probably want the same treatment, but I still need to look at them.